The command-line tool can only be driven as a separate process today, because it always takes its path mapping from the environment. Every tool test has to start the real program, which makes most tests slow and awkward to set up. The tool should also run inside the test process, with the test world's path mapping handed to it. Only exit codes, memory limits and pipes should still need a real process. Each command's handling should be easy to read and change on its own. The help text should name the random list file from the same place the rest of the code does.

Today `Tool::Run` is one long function. It reads the first argument and walks through a chain of `if (command == ...)` branches. The first branch serves dump, save, render-tank and fish-picture together and then picks things apart again with more string checks: whether `--screen` is allowed, how many files are right, whether to save, render or write a fish picture. Each branch builds a `Session` whose constructor calls `PathMap::FromEnvironment()`. So the tool cannot run with any mapping except the one the process was started with. That is the real blocker for running it in-process from a test.

The fix for the test problem is to give the tool its path mapping from outside. `Session` will take a `const PathMap&`, and the tool keeps one as a member, `m_paths`. `main` passes `PathMap::FromEnvironment()`, so the program behaves as it does now. The test can construct `Tool(outStream, errStream, world.Paths())` over string-backed streams. I keep the process-based runner under a new name, `RunProcess`, and use it for usage errors, help, the memory-limit test and the refused-write test, because those check exit status, `setrlimit` or pipes.

While I'm passing the mapping through, I also want to break the if-chain apart. A table of commands, each with a name, its allowed options and a member-function pointer, is simpler than piling more cases onto string comparisons. `Run` then finds the matching entry, parses with that entry's options, returns `Usage` on a parse problem, and otherwise calls the handler. An unknown name still falls through to the same "unknown command" usage message. I considered keeping one shared handler for the four tank commands, but the file-count and slot rules differ enough that separate functions read better. What they actually share is the screen override and the optional load of the first file, so that goes into one small helper that returns whether loading succeeded. dump with no files still counts as loaded. fish-dump and fish-save share one routine with a save flag. The JSON printing and the "wrong number of files" message become small members. `Arguments` has to move to the header now that member functions take it.

Order of checks has to stay as it is. Option problems come before file counts. fish-picture validates its slot as 1 to `kFishSlotCount` before any session starts, as it does now. play does not use the shared loader: `--screen` there only sizes the live tank, and it falls back to `state.Screen()` after loading. If I routed it through the helper, the state's own screen size would change too. The save command currently writes through `state.FileSystem`. I'll write through `session.files` instead, which is probably the same object since the state is built from it, but I should confirm that.

The help text hard-codes the random list file name. I'll stream `kRandomListName` from the vocabulary header instead, so the text cannot drift from the name the loader uses. That needs the vocabulary include, and `QJsonObject` gets its own include since the file now uses it directly rather than relying on other headers.

Tests should pin down that in-process runs give the same JSON and exit codes as before for every command. Usage errors through the process should still exit with 2, print nothing on stdout, and name the tool on stderr. Help should still list the commands and the exit-status section. A check in the world's own prefix should confirm that the passed mapping is really used, and not the environment.